Saving and deleting a rate plan each repeat the same opening by hand. Each reads the posted plan key and declares its own connection, record, table closer, audit trail and optional new-plan lock. Each then calls the shared opener and the lock helper with those pieces. The two handlers can drift apart, and the order that matters (a bad key touches no file, and the trail opens before the table) is kept only by convention. The aim is one shared setup for a plan change that keeps this order and makes both handlers shorter.

Right now SaveRatePlan and DeleteRatePlan each call ReadPostedPlanKey. Each declares an OdbcConnection, a TableInfo, a TableCloser and an optional NewPlanLock, and calls OpenPlanChange, which opens the audit trail and then Rate_Schedule. Locking is LockPlans(run, lock) with the optional passed in. Nothing ties these pieces together, so the key-before-trail order depends on every caller. I want to gather the run reference, connection, record, closer, trail and lock into one object whose constructor does the whole opening. The closer should be a member built after Record and Connection so that it closes the table when the change ends. A free function returning a tuple would keep the loose locals and their ordering problem, so I'd rather not.

Member order matters. Members are built in declaration order, before the constructor body runs, so Trail being declared after Closing still opens the trail before the table. To keep the trail first and the key read before any file, I initialise Trail in the member-init list from a helper that reads the posted key and then opens the trail. The table opens in the constructor body, and a DbError is still logged as "Rate plan not <done>: Rate_Schedule could not be opened" and rethrown. LockPlans becomes a member that keeps its early return when the lock is already held. The callers switch to change.Trail, change.Lock.reset() and change.Closing.Close(). A test should pin down that a bad posted key fails before the trail or the lock file is touched, and that both the save and delete paths still log and commit as before.